The Rockwell hardness animation can only be shown in German. The indenter description, the "Probe" label, the note that Rockwell hardness comes from indentation depth, and the force captions drawn during the preliminary and test force steps are all fixed German strings, so a translated build still shows them in German. All of these should go through the normal translation mechanism. They should share wording with the Brinell and Vickers scenes where the text is the same, and translators should get enough context to fit each text into its limited space in the drawing.

Right now `RockwellScene::sceneTexts()` returns a static constexpr array of `tk::PlacedText` holding raw German literals. `applyPreliminaryForce` and `applyTestForce` draw "Prüfvorkraft Fo" and "+ Prüfkraft F" with `QStringLiteral`, so nothing here reaches a translator. The array has to stay constexpr, and a static initialised before any translator is installed would freeze the German anyway. So I mark those entries with `QT_TRANSLATE_NOOP` and leave them as source text. That means whatever draws `sceneTexts()` has to do the actual lookup in the same context, and that code still needs a look. The strings drawn directly I pass through `QCoreApplication::translate`.

I use one context, "IndentationScene", for the Rockwell, Brinell and Vickers scenes. Shared phrases such as "Probe" are then translated once and stay consistent. The two test-force captions are stacked lines that belong together. If they were separate messages, a translator could not move words between them. So I make them one message with a `|` separator and have `tk::drawPieces` place the pieces at (60, 85) and (60, 110). The line at 85 repeats the preliminary-force caption, but it now lives inside the combined message, so that wording can drift between the two steps; that is acceptable. I add `//:` comments about rough length and the `|` convention, because the canvas has little room. Formula notation such as "Fo -> to" stays untranslated, since it is symbolic.

One edge case needs checking. If a translation drops or adds a `|`, I have to confirm how `drawPieces` handles too few or too many pieces. Tests should pin down three things. Without a translator, the German output is unchanged. With a translator loaded, both the scene texts and the force captions change. A two-piece message lands at both positions.